The devices that COM1–COM8 open are kept in one process-wide table. As a result, tests have to clear it between runs, and two setups in one process cannot differ. Each program, or each test fixture, should carry its own COM-port assignments, so these stop leaking between them.

Right now deviceForPort reads a static QMap hidden in an anonymous namespace. setDeviceForPort writes to that map, and clearPortDevices empties it. The command-line parser writes to it, and the simulated-meter fixture sets COM1 there too. The tests depend on cleanup(), the fixture's destructor and one test's own clearPortDevices call to wipe it, because nothing else resets it. The trouble is the shared mutable state. Neither a second parallel configuration nor a fixture that owns its ports can exist. I want a value type instead: a ComPorts with a fixed array of kLastPort strings. An empty slot falls back to the platform default, and defaultDeviceForPort stays a free function so the help text can still show the default. Out-of-range numbers return the default when read and are ignored when written. Setting an empty string puts the default back.

Once the lookups go through an object, a few callers need updating. The options carry a comPorts. The lister exposes comPorts(), which isComDevice, the hints and QtSerialLine::deviceName need to read. QtSerialLine should create its default lister in the constructor so that lister() can be const. The tests should pin down two things: a COM5 override shows up as its hint, and COM1's default device is not listed a second time. They also need to check that no test relies on a clearPortDevices call any more.